When a Ctrl+C arrives while an image is being saved, the command-line tool can hang until an encoder that cannot be stopped (JPEG, 8-bit TIFF) finishes. It should end promptly instead. Whatever happens, a half-written or aborted result must never take the target file's place. Error messages should also match the rest of the program. A failed load or save should print the worker's own line naming the file and the reason. The tool should not stitch a second reason onto a line that already has one.

Today the job stages its own output. It probes the target once with StagedOutput, then builds a second StagedOutput and points the save at its savePath(). After saveImage returns, it checks interruptRequested() and calls commit() itself. The save code already writes through a ReplacementFile beside whatever path it is given, so the result is staged twice. While the encoder runs, watch only sets the abort flag on every poll and keeps waiting. A JPEG or 8-bit TIFF encode ignores that flag, so the tool sits there until the encode ends. It then throws the result away.

There are two causes. The decision "complete and not aborted, so replace the target" sits in the job rather than where the file is written. And watch has no limit on how long it waits after a Ctrl+C. I want saveImage to commit its replacement file only when the abort flag is still clear, and to fail without text otherwise. The job then passes the real target path and loses its staging and commit code. Since no result is put in place until the worker decides it may, the job no longer needs to stage anything to guarantee that. Keeping staging in the job would be the obvious alternative, and it is what makes the double write. It would also keep the "aborted encoder leaves nothing" rule out of the GUI's save path.

For the wait, watch records when it first sees the interrupt. On a later poll, if more than kStopGrace (800 ms) has passed and running() still reports the worker busy, it clears the display and calls endInterruptedNow(). The grace gives a stoppable worker, such as loading, processing or a 16-bit TIFF save, time to finish cleanly. Because the replacement file is only committed with the abort flag clear, ending the tool at that point leaves the target as it was. The early probe with ReplacementFile stays so that an unwritable target fails before any work. Its trial file is removed at once.

There are edge cases. A Ctrl+C that lands after the file is in place now yields Done, because the job checks interruptRequested() only when save() fails. There is nothing left to stop, and reporting Interrupted over a finished file would mislead. A failed save with the interrupt set still reports Interrupted. If the worker left no errorText, the message falls back to the bare failure word plus the quoted files. Otherwise the worker's line is used as is, and withReason goes away. The processing failure takes its word from the string table (text::k121).

Other things have to move with this. The save code needs failWriting, which builds the whole "Błąd zapisu „path”: reason" line through failureLine, and commitUnlessAborted. The shared kWriteErrorText and kLoadErrorText come from failure_text. The context type becomes ImageIoContext, and the includes move to the pipeline, text and settings headers. The CLI's interrupted path should print kInterruptedLine and use interruptExitCode(), so both ways out agree. The loader probably also needs to leave a full line in errorText, and I still need to check that.

Tests should pin down a few things. An aborted JPEG or 8-bit TIFF save returns false and leaves the target untouched, with no stray file beside it. A save error's text equals failureLine("Błąd zapisu", path, reason). An unwritable target fails the job before loading. A Ctrl+C after a completed save still reports Done with the written size.